Export state such as the language library, language code, help file, options and current procedure currently lives in process-wide globals. Tests have to wipe these globals by hand before and after each run. The state should belong to the current export run instead, so each run and each test starts clean.

Today the test Sandbox constructor calls modGlobals::Reset() after setting the environment. It then loads the kvbrdeu or kvbrenu library into modGlobals::LanguageLibrary and sets modGlobals::LanguageCode. The destructor calls modGlobals::Reset() again before restoring the message box presenter and the environment. All of this exists because the state is global. LoadLocalizedResources, GetStringFromResourceFile, ProcedureScope and the options form all read or write those same statics.

I am moving these fields behind CurrentExport(). That means the sandbox writes LanguageLibrary and LanguageCode there. The production code and the tests that touch Options and CurrentProcedure switch over to it in the same way. I am dropping the two Reset calls. I considered keeping a reset helper on the new object, but that would only keep the manual cleanup in place. Still, I need to confirm that CurrentExport() really gives each sandbox fresh state. If it does not, a language library loaded by one test will leak into the next. A test should pin this down: after a "DEU" sandbox ends, a new sandbox with no language should find that GetStringFromResourceFile returns an empty string.